The vesk command cannot read standard input. The CLI entry point only receives the output and error streams, so no command can take data piped in. Commands need to be able to read stdin, and tests need to supply their own input text to exercise this.

Today runVesk takes the argument list plus an out and an err stream and builds a CommandContext from those two alone. Nothing ever hands a command an input stream. I want an overload of runVesk that also takes a std::istream&, and the program's main should call it with std::cin. I'll keep the existing two-stream overload so current tests and callers still compile. Both overloads forward to one internal run in an anonymous namespace, which puts an istream pointer into CommandContext.

Using a pointer lets the old overload pass nullptr, meaning there is no input. I won't fake that with an empty stream. CommandContext needs a new third member, and any command that reads input has to check for null first. This probably needs a look wherever CommandContext is built.

The test fixture gets a vesk overload that takes an input string and wraps it in an istringstream. A test should pin down that the piped text reaches the command and that the exit code and output come back through this overload.